When a value is typed into a field such as an output delay and Return is never pressed, it can be lost. This happens when the user presses Disconnect, closes the window, or the link is closed some other way. The link shuts down before the typed edit is sent, so the device keeps its old value while the program shows the new one. After the next Connect, the field and the device disagree. Pending edits should reach the device before the link closes. If the device has gone silent, disconnecting must still finish within a bounded wait.

Today an edit typed into a field is picked up by TakeUserEdits. That queues marked changes on the worker only when the link is open and no transfer is running. The close paths do not call it. OnCloseButton goes from the save prompt straight to RunShutdownStops and CloseMainWindow. CloseLinkNow calls FinishPendingClose and then stops the link thread. The Connect button, when pressed while online, goes directly into OnConnectButton. Any typed value still sitting in the field, or already queued but not yet on the wire, dies with the link.

I want one routine that I call on all three paths before the link is torn down. It should return at once if the link is closed, the worker is gone, or a transfer is running. A running transfer owns the frame order, which matches what TakeUserEdits already respects. Otherwise it takes the user edits and then waits until the command queue is drained. Queuing alone is not enough, because the queue is stopped right after.

"Drained" has to allow for the idle poll. The worker keeps a single device-state read from the system group in the queue, so I treat a queue holding only that read as empty. I read the type, group and index bytes of the head packet under g_linkLock, after checking its size. The master hold must also be at depth zero, so that no held master waits for its return.

The wait cannot be a plain sleep or a blocking wait. The worker sends messages to the view, and a map answer waits for the view to respond, so I use WaitServingSent on a dummy event with short slices. The loop also stops if the link drops or the worker disappears. A silent device must not hang Disconnect, so the wait is bounded by m_nCloseDrainMs.

For the Connect button I add a handler that drains only when the link is open, then calls OnConnectButton. The message map or widget binding probably needs to point at it, which still needs a check.

Tests should pin down three things:
- A delay typed without Return, with a poll answer held back, reaches the device before Disconnect closes the link.
- After reconnecting, the field matches the device's value and the device's delay is unchanged.
- Disconnect from a silent device finishes within the bound.